Our test window double throws away the URL that the engine reports for each client row. Tests therefore cannot check what a client row shows, or when that URL is cleared. The new engine tests need this, for example around resuming a partial file versus rewriting it after a whole answer, so the double should record those reports in order.

ScriptedWindow implements IMainWindow for the tests. It records states, statuses, logs, errors and counts, but its ClientURL override is empty, so both the row and the URL are lost. I want ClientURL to push the pair onto a new vector of (row, URL) pairs. That way a test can see which URL each row displayed, and an empty string means the row was cleared. A single last-value field per row would hide the order and any repeated clears, so I keep the full history. It stays separate from Events, whose comment says it holds every call in order, by name. That suits the existing tests and avoids changing it.

ClientStatus, ClientSize and ClientProgress stay no-ops. Recording those too would be noise for now. The vector only needs to hold what is reported. The assertions belong in the engine tests that use it, probably the partial-file case where the server answers 200 with the whole body. There they can check that the row's URL is set and later cleared.